In the editor, the Procurar (Ctrl+P) and Substituir (Ctrl+U) items in the Editar menu and Sobre... (F1) in the Ajuda menu appear and have their keys, but choosing them does nothing. Users cannot search the program text, replace words, or see the about box. These should open working Find, Replace and About windows. Picking an item again while its window is already open should bring that window forward instead of opening a second one. This matters because searching and replacing in long assembly sources is routine work.

Right now build_menus creates m_procurar and m_subst with their key sequences but passes nullptr as the handler. There is a comment saying the dialogs are separate work. m_sobre on F1 is also wired to nothing. The menu entries exist, so the keys are taken, but no command stands behind them. The dialogs themselves (FormProcurar and FormSubst, which share a SearchDialog base, plus FormSobre) are being added in a new editor_dialogs unit. What remains in this file is to connect the three items to new Editor slots: procurar, substituir and sobre.

The dialogs are non-modal Qt::Tool windows. SearchDialog sets WA_DeleteOnClose, so once a search dialog is closed its object is gone. I hold each dialog in a QPointer member (form_procurar_, form_subst_, form_sobre_). A QPointer nulls itself when the widget is deleted, so "is there a live dialog?" is just a test of the pointer. A plain raw pointer would dangle after close. Using exec() would make the dialog modal, and the user needs to keep working in the text while the search stays above it. All three slots follow the same pattern: create the dialog if none exists, then show, raise and activateWindow it. So I put that in one small template, show_dialog, in an anonymous namespace, and each slot passes it a factory lambda. The search dialogs get this, tprog_ and prompts_. FormSobre only needs the parent.

Edge cases I want to cover. Pressing Ctrl+P while Procurar is open must not reset the search. The SearchDialog constructor moves the caret to the top of the document, so a second construction would lose the user's position. Reusing the live instance avoids that. Procurar and Substituir are separate members, so both can be open at once. I still need to check whether FormSobre also deletes itself on close. If it does not, reusing the hidden instance is still fine.

Elsewhere, the header needs the new slots, the QPointer members, the include and forward declarations. This file includes editor_dialogs.h. Tests should check three things. Triggering m_procurar twice yields one form_procurar window that becomes active. After that window is closed, the next trigger makes a fresh one. F1 opens the about box. The replace logic gets a benchmark through replace_all_words on a source with 1000 hits.